When a settings file is loaded into the camera, the operator only learns how many lines failed to read and how many send steps failed. Nothing says which ones. If the camera link drops partway through, the load keeps trying the remaining steps, reports a generic abort, and then compares against a camera that can no longer answer. The command-line load also exits successfully when individual lines or steps failed. Loads should name every failed line (with its line number, key and reason) and every failed step (with its keys and status). They should also stop at once on a lost link and say so plainly, and report failure whenever anything went wrong.

Today `F_LoadSet_ReadSettings` walks the file format and, for each counted line it cannot read, only bumps a counter. It does not distinguish a line that is missing, one that is too long, or one whose value does not parse. `SendSettingsSteps` works the same way: it runs the 64 steps, counts a step as failed when `step.send` returns nonzero, and stops past `kSettingsFailureLimit` or when the UI asks to cancel. `SettingsLoadResult` therefore carries only the counts and the aborted and cancelled flags. The CLI's `load` treats only `readAborted` or `sendAborted` as failure, so a load with a few bad lines looks like a success.

I want the details alongside the counts, not in place of them. I will add two small records. `SettingsLineFailure` holds the line number, key and reason. `SettingsStepFailure` holds the step number, the keys it sends and the status code. The result gets a vector of each. The read and send functions take an optional pointer to fill, defaulted to null, so existing callers keep compiling. Read clears the vector first. A missing line is reported with line 0, because the source index is -1 and the stored number is `from + 1`.

For steps, the keys come from the step's own `lines`. Steps 45 and 46 and the soft-limit group pick their lines themselves, so they need a fixed description. The status recorded has to be the real outcome, not just the return value. A stray line can cast doubt on earlier sets, and those doubts are settled (`Comm_SettleDoubts`) before returning. So I will mark the transaction range of each step and, after settling, take the first acknowledge-shaped transaction in that range that is not `COMM_OK`. Queries a step makes on its way then count only through the sets that depend on them.

The lost link is the sharper problem. If `step.send` returns `COMM_LINK_LOST`, or `Comm_LinkLost()` reports it, the loop should break at once and return 1. Otherwise we burn through the remaining steps against nothing and then trip the generic "too many errors" message. `LoadSettingsFile` then sets `linkLost` from `Comm_LinkLost()` or from the last failed step's status. It shows `kLinkLostLoadMessage` together with the summary, closes the file and returns early. It does not mark `sendAborted` and does not go on to refresh from the camera. The menu callback returns on `linkLost` because the comparison cannot read the camera. Otherwise, if any lines or steps failed, it shows a popup listing them before the comparison.

`LoadFailureSummary` formats one entry per line. Lines appear as "line N (KEY): reason", or "no line" when N is 0. Steps use `Comm_GetMessageErrorStr` for the status text. `failed()` gathers every bad outcome (aborts, cancel, lost link, or any recorded failure) so the CLI can return `kExitFailure` on it and print the summary to stderr.

Tests should pin down a few things. A missing key should produce a "no line" entry. An over-long line should be reported as "too long" with its line number. A NAK on one step should be recorded with that step's number and keys. A link dropped mid-send should stop the steps there, set `linkLost` without `sendAborted`, and skip the comparison. The CLI exit code should be failure when a single line fails but nothing aborts.